Custom editors built on the edit base class have several problems. Their frame is a plain sunken panel, so they look unlike a line edit and show no focus frame. Each focus-in re-enters the editor, which resets the value that Esc returns to. A value set from code does not become that Esc target either. And the click key fires a default button even when the button is disabled. The editors should look and behave like native line edits.

Today TVorqCustomEdit draws itself as a QFrame with StyledPanel | Sunken. That never matches the style's line-edit panel and gives no focus indication. EnterEditor runs on every focus-in and snapshots FEntryEditValue each time. Focus can move between the inner widget and the buttons, so the Esc target is probably overwritten mid-edit. ExitEditor also fires OnExit even when the editor was never entered. I will add an FEntered flag: EnterEditor returns early if it is already set, and ExitEditor returns true if the flag is not set, clearing it only after validation passes. An IsEntered accessor exposes the flag to subclasses.

For the look, I set NoFrame with margins equal to PM_DefaultFrameWidth. I override paintEvent to draw PE_PanelLineEdit with the HasFocus and ReadOnly states, rather than trying more QFrame styles. FEntryEditValue moves into SetEditValue, so any value given to the editor, including one from ValidateEdit, is what Esc restores. The ClickKey path must check Enabled() but still swallow the key. Tests should pin down these points: Esc after focus moves within the editor, Esc after a value is set from code, and a disabled default button not being clicked.